Bills can currently be stored with any date at all, such as 1752 or 9999, whenever they are written, saved or taken over from another bill or request. Bill dates should be limited to the years 1900 to 2099. A date outside that range should be refused with the usual range message, and nothing should be written.

Today, taking over a request in HeadTakeOver::takeOverRequest only runs bills::checkHeadTexts on the handler and note before it checks the request number and writes the store bill. A header date far outside any sensible year passes straight through. The same gap exists in every path that writes a bill header: line entry, header saves, written headers, ensureHeader, the take-over copy, and the replenishment documents. I want one shared check, bills::checkBillDate. It refuses a valid date whose year is outside kFirstBillYear to kLastBillYear, and it points the refusal at the date picker. Each writer calls it next to its checkHeadTexts call, except ensureHeader, which calls it once it finds no existing header.

An invalid or empty date is left alone, because some writers fill in today for a missing date. In takeOverRequest the check goes before the request qualification, so a bad date is refused before any lookup or write. The test should pin the edges. The first day of 1900 and the last day of 2099 are accepted. The last day of 1899, the first day of 2100, and far-off dates are refused, both when entering a line and when saving a stored bill after moving its date.